Some of the split engine source, its header, and the engine tests wrap lines in a way the formatter would not produce. Other lines run past the column limit. Calls and signatures that fit on one line are broken early, and a few long expressions overflow. Running the formatter over these files therefore produces churn that has nothing to do with the real edits. I want these files brought into agreement with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In checkSplit, some statements are split over two lines even though they fit on one. These are the refusal when plan.target is empty, and the sourceDirIsTarget computation that calls platform::sameFile on plan.target and platform::directoryOf(source). The layOutSplit definition is also split this way. The refusal for a piece that would replace the file being split does the opposite: its first line, with the concatenated message, runs past the limit. All of this is probably the result of hand wrapping or an older formatter configuration. I reflow these to what the formatter produces. The short calls and the signature join onto one line, and the long failed call breaks after Outcome::Refused.

The same rewrap has to happen in the header that declares layOutSplit and rebuild, so that the declarations match the definitions. The test file needs it too, in the ternary on c.join, the tooLarge condition, the rename assertion, and the expected event vectors. I don't touch any tokens. The message strings stay byte for byte the same, the conditions in the replacement check keep their order, and the parameter types don't change. That way, both behaviour and the messages that tests compare against stay fixed. I deliberately leave the comments and logic alone, even where tidying is tempting, so this stays a format-only change.

No new test is needed. The existing suite should pass unchanged, because its expected strings and event orders are only reflowed and not edited. Running the formatter in check mode over these files should then report nothing. Other files in the project may have the same drift and probably deserve the same pass.